When a cut produces recovery data while the copy is running, the recovery side depends on the checksum stage to read each piece back, but that stage is only built when checksums are enabled. With checksums off, recovery computed during the copy receives no bytes. Recovery should work the same whether or not checksums are on, and turning checksums off should still produce no sums. With large pieces, recovery should also get enough consecutive pieces at a time to keep all of its lanes busy.

In TCutThread::Execute, FStage is created only when FChecksums is set, and it is built straight from FChecksumOptions. When FEnd->RecoveryDuringCopy() returns a sink, that sink can only receive piece bytes through the checksum stage's read-back. So a cut with recovery but without checksums never feeds it. There is also an ordering problem: a stage left over from a failed run may still be handing bytes to the previous end's recovery stage. I have to reset FStage before FEnd.emplace replaces that end, not after.

My plan is to build the stage whenever checksums are on or a recovery sink exists. I copy the options, set Sink to the recovery pointer, and turn Sha256 and Crc32 off unless FChecksums is set, so the stage runs only for the sink. I prefer this to a separate read-back path for recovery because the pipeline already rereads each part from its file on its own threads. I also widen the sink window so that lanes' worth of pieces can pile up. If FPieceSize exceeds ReadBackWindow, the target is ReadBackWindow. Otherwise it is FPieceSize times recovery->Lanes(). The window never drops below the default SinkWindow and never exceeds ReadBackWindow. Checking the piece size first also keeps the product from being formed for very large pieces.

At the end, Finish still has to run when the stage exists, the run succeeded, and there are pieces, because it drains the sink. Its result becomes sums only when FChecksums is set, otherwise a sink-only stage would look like it produced checksums. I move the result instead of copying it, so I need <utility>. Tests should check three things. A cut with recovery and without checksums should produce correct recovery data and no sums. With checksums, the sums should be unchanged. A rerun after a failed run should not feed the old end.